In the spooler ports test for removed printers, the loop that deletes every `.prn` file except the still-waiting job's packs its `for`, `if` and `ASSERT_TRUE` onto two unbraced lines. That is hard to read and out of step with a braced style. It should use explicit braces, with test behaviour unchanged.

Right now the test formats the last job id as a zero-padded five-digit prefix in `waiting`. It then walks `visible_files(folder)` and removes each name that ends with ".prn" and does not start with that prefix, asserting that each `std::filesystem::remove` succeeds. The logic is fine. The problem is layout: a range-for whose body is an unbraced `if` whose body is an `ASSERT_TRUE` macro. `ASSERT_TRUE` expands into gtest's own if/else machinery, so an unbraced nest like this is easy to misread and easy to break when someone later adds a statement. Adding braces to both the loop and the `if` makes the scope explicit.

I am leaving the condition, the prefix and the assertion exactly as they are. This is purely structural, so no new test is needed. The existing test should behave the same: every non-waiting `.prn` file gets deleted, and the test fails fast if a removal fails.